Two test fixtures each fill a pipe in their own copy of the same code, so that writes to it block. The filling step should live once in the shared test helpers and be called by both. Then any fix or tweak happens in one place.

Today the FullPipe fixture and the logger test each carry the same sequence. It sets the write end to O_NONBLOCK, writes 4096-byte pages of dots until a write fails, then writes single bytes until those fail too, and restores blocking mode. The single-byte loop matters: once a whole page no longer fits, there can still be room for a few bytes. Without that loop the next write might not block. Both copies have the same pipe call before them, but only FullPipe also calls fcntl with F_SETPIPE_SZ, and the duplication is the only problem.

I'll move the sequence verbatim into a helper in the KwimblyTest namespace that takes the write end. I'll declare it in the shared header with a comment saying the next write then waits for a reader. The helper file needs cstring, fcntl.h and unistd.h. FullPipe still shrinks the pipe with F_SETPIPE_SZ before the call. That stays with the caller, since the helper only fills. The existing tests that depend on blocked writes should keep passing unchanged.